When the rig server talks to a radio through a network server such as rigctld, one read that times out ends the link at once: the worker closes it and opens it again. A shared server may just be busy with another client for a while, so the link churns and the radio flickers between states for no reason. A network server that is silent should be shown as not responding only after a short while, and the link should be opened afresh only if the silence lasts much longer.

Today the current-frequency read treats no answer as the end of the link, and an optional read that fails as a link fault counts against the read, not the link. For a serial radio that is right: after a time-out the stream is out of step and needs a fresh open. For a network server, a time-out more likely means the server is serving someone else. RigLink now exposes silent(code) to tell "no answer" apart from a broken stream or a closed port, and its abilities say whether the link is network. So in both handled overloads I treat a silent network server specially. I record silentSince_ at the first silence and clear it on any answer and on connect(). Only after kSilenceShown (1000 ms) do I show the radio as not responding, and only after kBusyLimit (10000 ms) do I drop and reopen the link. A serial link keeps the old behaviour.

Alongside this, the capability questions move into RigAbilities. Writes plan against link_->abilities(), and those abilities can change during a batch, for example when a radio turns out not to switch VFOs. So I split the planning loop out of applyWrites into applyPlanned, which can replan the same writes when selectsVfo flips. applyWrites publishes the abilities to the mailbox when they differ from before. The cache-expiry flag belongs to the link's open now, so cacheExpired_ leaves the worker. I also reword the kOwnSwitchTrusted comment, since Yaesu CAT serves the VFO from a stale status read too.

Tests should pin down several cases. A network link with time-outs shorter than one second shows nothing. Between one and ten seconds it shows not responding but is not reopened. Past ten seconds it reopens. One answer resets the clock. A serial time-out still ends the link at once.